Brezzolo reads the station and can upload to APRS-IS / CWOP, but it cannot publish the current conditions as a web page. Users want a "Pagina web" menu entry that opens a setup dialog for the page. They also want the page written after every conversion cycle when web.brz enables it, covering the current reading and the recent history, so the weather can be shared without a separate tool. Both the Qt and the Win32 shells need the new dialog wired in the same way as the existing ones.

Today `MainWindowPresenter` owns one presenter per dialog (settings, pressure, APRS-IS, station). `timerFired` runs the conversion cycle and then hands `env.lastReading` to `upload_.afterCycle`, collecting notes for the status lines. Nothing writes a web page. The upload step already sets the pattern: a per-cycle object built from `configPath_` that reads its own .brz file and reports a status. I follow that pattern rather than folding the page into `runConversionCycle`. A `CycleWebPage webPage_` member, built from the config path, gets `afterCycle` with the window model, the reading, the history path and a local time string. A `WebDialogPresenter webDialog_` gets the shell, the config path and a browser opener, so the user can view the page from the dialog.

The web step runs only when there is a last reading. The history path comes from `joinPath` on the HeavyWeather folder and the history file name. If that join fails I pass an empty string, and the page step probably has to treat that as "no history" rather than crash. The timestamp is the computer's local time in the page's dd/mm/yyyy hh:mm:ss form. After each run the dialog is told `webPage_.status()`, so an open dialog reflects the latest outcome. Member order matters: `webPage_` and `webDialog_` follow `stationDialog_` so `configPath_` is ready when they are constructed.

Beyond the header, the shells need a `Web` caption, a menu action that calls `webMenuClicked`, an accessor `webDialog()` so they can create the dialog lazily once its model turns Visible, a Win32 window class, and routing of dialog messages. Tests should pin down that the page is written only when web.brz enables it. They should also check that the status starts with "Pagina scritta" on success, and the benchmark covers a week and ten years of history.